The daemon's types and free functions carry a mixed-case "Kad" prefix, for example KadWorkerPool, KadStoreConnection and KadDaemonServer. The rest of the naming should use the all-caps "KAD" form, so the code reads consistently and searches for one spelling find every use.

In this header, KadWorkerPool forward-declares KadStoreConnection and uses it in the Job callback signature. The class also has its constructor, its destructor and its deleted copy operations. The prefix on all of these is the mixed-case "Kad". This is purely a naming inconsistency, not a behaviour problem. I rename the prefix to "KAD" throughout and touch no logic. A typedef or alias that keeps the old names alive would only keep both spellings around, so I don't add one.

A rename cannot stop at this header. The pool's implementation file has to follow: its constructor, destructor, Post, Stop, SpinForNextJob and WorkerLoop definitions, plus the store object in WorkerLoop. So do the server (KADDaemonServer, KADConnection, KADLoadConnectionLimits and the rest) and the daemon entry point. The forward declaration here must match the real KADStoreConnection class name, or Job's pointer type refers to an incomplete, unrelated type. No new test is needed. The check is that the whole project builds and links with no remaining "Kad"-prefixed identifier, and that the existing tests still pass. User-facing strings like "kaddaemon.exe" stay as they are.